The wire-level tests for the account client have become long and repetitive. The same behaviour is checked once per request class, and many cases repeat each other: malformed replies, HTTP errors, unknown save-record types, and header spellings. Several "nothing is sent" checks each wait out a timeout, and the network-failure case sits in its own test, apart from the reply table. I want a shorter suite that still pins down each distinct behaviour once: what differs per class stays per class, and what all classes share is checked on one class. That keeps the suite fast to run and easy to read.

Today the reply table builds four rows for every request class: "not JSON", "JSON but no object", "no code" and "HTTP 500". Only "no code" really differs per class. A login without a code gives 10 and every other class gives 0, and each class fills its own data fields. The other three rows go through parsing that, by the expected results, ends the same way for every class: -1 with the server or network message, and empty extras. So I keep "no code" for every class. Each shared case runs once, on a class I choose so that the extras differ: LoginAccount with none, UploadFile with one, LastVersion with two. That still checks that the empty extras are padded correctly.

networkFailure is a separate data-driven test. It points the base address at FakeHttpServer::closedPort(), runs sendUsual and builds the same kind of expected list. It is really just another reply outcome, so I fold it into replies. A status of 0 means "nothing listens there": the test checks that closedPort returns a non-zero port and redirects through KVAccountManage::setDefaultBaseAddress before the request. RegisterAccount keeps its own "Network Error" wording. One thing to confirm is that init() puts the base address back to the fake server. The old test changed it the same way, so it probably does, but the rows now share one test function with rows that need the server. The final check that the token is still "NULL" now also runs for the no-server rows, which is correct, because nothing can be stored.

The two "nothing goes out" tests each wait 500 ms with no request. They become one test. The save-record check keeps two unknown types: a lower-case spelling and one with a trailing space. The empty and model-name rows add little beyond those two. The missing-folder upload keeps its log check for "loginfo = compressDir file failed". Each negative check still waits out the window and checks that the spy saw no result signal. I drop unknownKindHasNoAddress. It probes requestUrl with made-up kinds, which is internal mapping, not behaviour on the wire, and the real addresses are already checked in the request tests.

In the login-identity table, "AUTHORIZATION" repeats "authorization". Both show that the header is only taken in its exact spelling, so the lower-case row is enough.

I set the canned reply with aggregate initialisation, CannedReply{status, {}, body}. I need to check that the field order is status, then headers, then body, or the body ends up in the wrong field. Row tags are now built with qPrintable on temporary strings. QTest probably copies the tag, but I should check that before relying on it. The slot list at the top has to lose the removed tests and gain the merged one.

For the tests themselves, each kept row should still show something the others do not. Every class reports a network error with a padded list, and register uses its own wording. Every class reads its own fields from a reply without a code. Malformed JSON, a non-object and HTTP 500 each map to -1 with the right message, for classes with zero, one and two extras. An unknown save type and a missing upload folder send nothing and signal nothing, and the upload leaves its trace.